The command line's convert command takes exactly one FILE. Someone with a folder of saved drawings, or a batch of stream dumps, has to call the tool once per file and name each output by hand. I want convert to accept several FILEs in one call and write one Vantra script per input into a folder given with -o, each named after its input with a .vnt extension. A bad input should be reported without stopping the others, and the exit code should reflect the worst result. Conversion of a single FILE, and every other command, should behave as it does now.

Today the reading commands share a Reading struct that holds one file string. ReadingCommand registers a required positional FILE bound to that string, and the input lambda in Run builds an Input from it. So convert, like check, info, dump and preview, parses exactly one positional argument. The limit comes from --max-input, and the all-layers flag and DrawingFileOptions go along with it.

The simplest way to let convert take more than one file without touching the other commands is to make Reading hold a vector of files and give ReadingCommand a mostFiles parameter that defaults to 1, then set expected(1, mostFiles) on the option. Check, info, dump and preview keep the default and still take one FILE. Convert passes std::numeric_limits<int>::max(), so I need to include <limits>. I considered a separate positional option only for convert, but the shared helper keeps --max-input and the layer flag consistent across commands. The input lambda changes to use files.front(). That is safe because the option is required and CLI11 enforces at least one value. I also update the FILE help text to say it may be a drawing file as well.

Dispatch in Run then branches. When convert has more than one file, it calls a new RunConvertMany and hands over the raw paths, the limit, the DrawingFileOptions and the ConvertOptions. It does not build one Input up front, because each input has to be opened, and may fail, separately. With exactly one file, the existing RunConvert path stays as it is, so -o still means a script file or standard output. With several files, -o means a folder and each script is written as NAME.vnt. The help text for -o has to explain both meanings. In the header, RunConvertMany is documented as reporting a failing input and carrying on, and returning the highest of the inputs' codes. Its implementation lives in another file. IsTerminal is probably there to show progress only on an interactive stderr. I still need to check how RunConvertMany handles an empty or missing -o, and what happens when "-" appears among several inputs.

Tests should cover several things. Convert with two valid files should produce two .vnt files in the given folder. A mix of a good and a bad file should still write the good one and exit with the bad one's code. A single FILE should keep writing to standard output. Commands such as check should still reject a second positional argument.